The test desktop helper starts and stops its X server with its own hand-rolled process code, and the end-to-end tests carry a second, separate Xvfb launcher. Both should share one X server test double, so server startup, logging and shutdown behave the same everywhere and are maintained in one place.

Today XDesktop holds the server as a raw pid_t, server_, and uses private helpers, start and end, to launch programs with a log and to kill and reap them. The end-to-end XServer forks Xvfb itself, reads the display number from -displayfd within a deadline, and sends SIGTERM in its destructor. That is two copies of the same lifecycle. A shared doubles::XServer now exists that takes a folder for its log. So XDesktop can hold a std::optional of it, created in startUp and reset in shutDown. I would rather not turn windowManager_ into a double as well, so it stays a pid_t for now. The end-to-end wrapper gives the double a temporary folder that outlives it, so the server ends before its log folder is removed.

The programs started on the desktop still need DISPLAY and other settings. A private environment() method returns EnvironmentChanges for them, and sandbox gains environmentWith so the full environment can be built outside startProcess. start and end go away, so I still need to check how the window manager is launched and stopped now. Tests should confirm that clients connect to the double's display, and that shutDown leaves no Xvfb process and no leftover folder.